The render engine plug-in tests are split into small separate cases that repeat the same setup. One case checks that a second registration changes nothing. Another rebuilds the registered-class list by hand, which overlaps with the test of the "Registered Class" enumeration. The wanted result is fewer, fuller tests. Each should still state one behaviour clearly: a second call returns the same plug-in info whatever the index and leaves the class registry unchanged. Redundant checks should go, so the suite stays lean and easy to read.

Today the first test checks the ids, parents, names, display names and derivation levels of the render classes. A separate test calls CKGetRenderEnginePluginInfo with index 0 and then with 7. It expects the same pointer both times ("the index is not used") and an identical registry snapshot from TakeSnapshot. A third test walks every class id from 1 up to CKGetClassCount, collects "name=id" for those with an m_NameFct, sorts them, and binary-searches for four entries.

The re-registration check belongs at the end of the first test. That test has already registered the plug-in and holds its info pointer as info. So I only need to take a snapshot, call CKGetRenderEnginePluginInfo(7), and compare the result with info and with the snapshot. A short comment keeps the point visible: a second registration changes nothing, and the index is not used. I could also move the hand-built class list into that test. But the following test, TheRegisteredClassEnumerationAndTheClassTypesNameTheRenderClasses, already covers the enumeration that the list is meant to feed, so the list is probably redundant, and I drop it. The sort and binary search were its only use of <algorithm>, so that include goes too. I should still confirm that nothing else in the file uses <algorithm>.

The merged check must compare against the very pointer from the first registration, not a fresh call with index 0. Only then does it show that a non-zero index returns the same object. The snapshot must be taken after the earlier assertions and before the second call, so any change the second call makes to the registry is caught. Other test files are being consolidated in the same spirit.